When a list narrows, columns of free text and the column that names the rows stop giving way at their minimum width. After that, short values like a document number get cut. A cut document is useless. The free text, and after it the name, should keep shrinking down to a first letter and an ellipsis before any value is cut.

Today ListHeader measures, for each column, what its cells need whole and what its heading needs whole and cut to a letter (_cells, _heading, _headingCut). _layOut's steps give way from half the room around the texts through the headings, then the values, and last the names. Nothing records how narrow a text column's cells can get while still showing a letter and "…". So the layout has no floor below the minimum for texts and cuts values first. I'll add a header-side helper, _measureCellsCut, plus a _cellsCut list, filled only for GivesWay and Stretch columns. It measures over the visible rows: for each cell it takes the widest line, subtracts its advance from the delegate's size hint to get the room beside the text (insets, icon), and adds the advance of the first letter plus an ellipsis. It uses the cell's FontRole font when present.

The steps then reorder: names go to their minimum before values, then free texts and names go further down to the cut floor, and values give way last. The measure can now run late, after the cells were painted with the widest room around them, so the viewport needs a repaint after measuring. A test should narrow a name/document/e-mail table step by step. It should check that the document stays whole until both texts are at letter-plus-ellipsis, and that cut cells end in "…".